The ORDER BY fuzz harness still sorts through the old `sort_by_order_items` path, with its `SortRow` adapter and the `sql/eval/ordering.h` header. The engine's sorting is moving to the row-view sorter in the exec layer. The harness should drive that same sorter, so the fuzzing exercises the ORDER BY code that queries actually run, and it should keep checking that sorting neither loses nor invents rows.

Right now the harness copies the `VisibleRow` vector and hands it to `sort_by_order_items` with a lambda that adapts each row into a `SortRow` of pk and doc. Then it checks that the size is still `n` and that the sorted multiset of primary keys matches the input. The executor side is switching to non-owning `RowView`s in a `std::pmr::vector`, sorted by `sort_rows` from `sql/exec/order_keys.h`. If the fuzzer stays on the old entry point, it tests code that queries no longer take. The ORDER BY benchmark is moving the same way.

So I build a `std::pmr::vector<RowView>` from `r.view()` over the original `rows` and call `sort_rows(sorted, items)`. The order items stay the same: `a` ascending, `a * b` descending, and the fuzzed or REPEAT expression ascending. The views point into `rows`, so `rows` must outlive `sorted`, and here it does. `RowView::pk` is probably a string_view, so I collect it with `emplace_back` into `std::string`. I swap the include and add `<memory_resource>`. The permutation check is the property to keep, and the harness probably still needs to confirm there are no crashes on odd expressions such as a fuzzed key that fails to evaluate.